Billing notes pick sales by a range of due dates, but the Invoice table only has a date-key index on the invoice date. That leaves the due-date search without an index to use, so it probably gets slower as the table grows. The Invoice table should get a matching index on the due date. New databases should have it from the start. A database already at schema version 1 must gain it through the normal upgrade and end up at version 2. After the upgrade, the schema check must report no differences.

Today the table definitions come from `buildTables()`. The Invoice header is created by `header(Table::Invoice, true)`, which gives it `dateKeyIdx` on `INV_DATE` and nothing on `DUE_DATE`. `createStatements` builds the CREATE TABLE and then writes each CREATE INDEX inline. For a date-key index it writes the `substr(…,7,4)||substr(…,4,2)||substr(…,1,2)` expression, which has to match `Dialect::dateKey()` text or the planner will not use the index. The upgrade table `kUpgradeSteps` holds only `{1, createVersion1}`, and `kSchemaVersion` is 1.

The definition side is simple. I add a `dueKeyIdx(table)` next to `dateKeyIdx`, named `lower(table) + "_due_date_key"`, and push it onto the Invoice header's indexes right after `header(Table::Invoice, true)`. At that point `t.back()` is the Invoice header, not its lines table. `createVersion1` builds from these definitions, so a freshly made database gets the index with no further work.

Existing databases need a version 2 step. I do not want to hand-write that CREATE INDEX, because the date-key expression must stay identical to the one fresh databases get and to the dialect's text. So I move the index text out of `createStatements` into a function `indexStatement(table, index, ifNotExists)` and declare it in the header. `createStatements` calls it with false, so the statements it produces should keep their present form. The step `addDueDateKey` looks up the Invoice definition and finds the index whose `dateKeyOf` is `DUE_DATE`. It runs that index's statement instead of repeating the name or the expression. If no such index is found, it returns true and does nothing.

The step uses IF NOT EXISTS because a database made fresh already has the index from version 1's creation. I expect the upgrade runner to continue through the later steps after creating a new database, though I still need to check its loop. Without the guard, that path would fail on a duplicate index. The step ignores its `Engine` argument. I need to confirm that every supported engine accepts CREATE INDEX IF NOT EXISTS and the expression form. The expression already reaches them through `createStatements`, but the IF NOT EXISTS clause is new.

Alongside this, `kSchemaVersion` becomes 2. The existing test `newerSchemaRefused` resets the version with `kSchemaVersion` rather than a literal, so it should follow the bump. Any other code or fixtures that assume version 1 still need a look. The schema comparison probably picks up the new index from the definitions with no change, since it should report the index as missing on an old database.

The test should imitate a real version 1 database. It drops `invoice_due_date_key` and sets `velmora_schema` back to version 1. It then checks that `compareSchema` lists "Invoice: index invoice_due_date_key missing". Next it runs `upgradeSchema` and checks that `schemaVersion` reads 2. Finally it checks that `compareSchema` returns an empty list. That confirms the upgraded index has the same name and expression that the definitions expect.